The main window class still carries the whole parameter page (TabSheet_SetPar): the protection and alarm tables' working values, selected rows, the unlock flag, every group box, grid, button and menu, the page's private state, and about twenty handlers, including factory reset. This makes the window's header long and ties the page to the window's internals. The upgrade page already owns its controls, state and handlers. The parameter page should work the same way. Users must see no difference: the same layout, language switching, unlock behaviour and file import/export.

Right now TForm_Main holds the parameter page in pieces spread across the class. The public members ProParaValue, AlarmParaValue, ProParaSelRow, AlarmParaSelRow and SetParUnlockFlg sit next to the page's controls (GBox_ProPara, SGrid_ProPara, Edit_SetParPwd, CBox_TgtAdrPar, the single and whole read/write buttons, But_ResFacSet, PMenu_ParSet). There are also nineteen handlers, a SetParState behind a unique_ptr with a custom deleter, and ParCfgFileLoad, ParaValuesDefault, ParaGridsFill and BuildSetParPage. Other window code reaches into all of this. LatePageStep builds the page and connects its signals. ServicePagesInit fills CBox_TgtAdrPar, hides the single-parameter inputs and colours the group titles. ServicePagesLanguage refills the grids. ServiceControlsHide lists the parameter groups and buttons.

UpgradePage already shows how to fix this. It is forward-declared, held as Page_Upgrade, created empty by UpgradePageCreate, and built later. I'll follow the same pattern with a ParamPage class, a Page_Param pointer and a ParamPageCreate that returns the page widget to go into PageCtrl_Config. I could leave the state on the window and move only the handlers, but that keeps the coupling I want to remove. The page should own its values, selection and unlock state. Anything it needs from the window goes through a small hooks struct: the codec, whether the OS is English (the "℃" replacement needs it), KindColor for the orange and red group titles, the open and save file dialogs, a warning box, and a way to start a full language refresh.

Factory reset moves with the page. But_ResFacSetClick was only on TForm_Main because its button lives on the parameter page, so the comment in the ASCII-hex block becomes just "ASCII-hex frame." It still needs a check whether the reset handler used any DevCmd state. If it did, the page needs a hook for that too.

The order of startup steps matters. Step 0 of LatePageStep becomes Page_Param->Build(). Step 4 no longer calls SetParSignalsConnect. The caption pass drops TabSheet_SetPar, because the page applies its own captions. IntfaceSwitchLanguage will call Page_Param->LanguageChange() every time, not only when servicePagesBuilt_ is set. So LanguageChange has to work on a page that is not built yet: it should do nothing, or only update state, until the grids exist. ServicePagesInit and ServiceControlsHide stop touching the parameter controls, so the page must hide its own unlock-gated controls itself. This includes both whole-write buttons, the import/export and single-operation groups, and the reset button. It must also hide Label_SetValue, Edit_SetValue and the single read/write buttons until a row is chosen, and fill its own address list from 0 to 15.

Some things still need checking elsewhere. ConfigFileRead and FormCreate probably touched ParCfgFileLoad or ParaValuesDefault. The FormDestroy ordering, where the event filter is removed before the controls, probably relied on SetParStateFree. Both will have to move into the page's construction and destruction. Any other file that reads the old members will not compile until it goes through Page_Param. The ParTables include in the language file can then change to the page header.

For tests, the layout fixture's unlockAll should reach the parameter controls through Page_Param so that the overlap and containment checks still cover them. A test should also confirm that a language switch before the late pages are built does not crash. It should check that after the build, the parameter grids have their heading row plus one row per descriptor, and that the gated controls start hidden.